UTF-8 encoding of code points lives in two places: once inside the Windows-1252 to UTF-8 conversion, which handles only one- to three-byte sequences, and once in a batch-only helper that the UTF-16 reader uses. I want one shared encoder in the general text utilities that handles every code point, supplementary-plane ones included. Both conversions should use it, so their behaviour cannot drift apart and other code can reuse it.

Today Windows1252ToUtf8 switches on Utf8Length of each mapped code point and writes one, two or three bytes by hand. Every case it does not name falls to the three-byte branch. That is fine for Windows-1252, whose mapped characters probably all sit below 0x10000. It makes the inline code unfit as a general encoder, though. FromUtf16 builds code points up to the supplementary range from surrogate pairs, so it needs four-byte output, and it reaches for kennfix::batch::AppendUtf8. UTF-8 encoding is not batch-specific, so that helper is in the wrong namespace.

I'll add a top-level kennfix AppendUtf8 and declare it in the header next to DecodeUtf8. It branches on the value itself: below 0x80, below 0x800, below 0x10000, otherwise four bytes. It does not call Utf8Length, so the encoder stands on its own. Windows1252ToUtf8 becomes a one-line loop over it. Its sizing pass stays as it is. Windows-1252 never reaches the four-byte branch, so its output should stay byte-for-byte the same. The new function does not check for lone surrogates or values above 0x10FFFF, so how FromUtf16 handles unpaired surrogates before calling it still needs a look.

FromUtf16 switches to kennfix::AppendUtf8. The batch copy is then probably dead and should go once I confirm nothing else calls it. Tests should cover every boundary: 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000 and a high supplementary value. They should also check that all 256 Windows-1252 bytes convert exactly as before, and that a UTF-16 surrogate pair becomes the right four bytes.